Installing after a run with --data can copy a player's files from the build's Data/ directory into the installed share/zapbrik/Data. Examples are settings.dat and the ZapbrikN.dat saves. These are one person's settings and progress and should not ship. The install should carry only the game's own data files.

The installed-layout test already checks that icons are valid PNGs, that the Sound directory is not empty, and that bin/zapbrik is executable. Nothing checks what ends up in share/zapbrik/Data. When the game runs with --data pointing at the build tree, it probably writes settings.dat and per-player saves like Zapbrik1.dat into that Data/ directory. An install that copies the whole directory then takes those files with it. The fix belongs in the install rule, probably a pattern exclusion or an explicit list of shipped data files, and I still need to look at how Data/ is installed today. An explicit list is sturdier than excluding names, but either way the test should describe the outcome and not the mechanism.

In the test I assert that settings.dat, Zapbrik1.dat and Zapbrik4.dat do not exist under the installed Data/. Checking the first and a later slot guards against an exclusion that only matches one number. For this to catch anything, the test fixture needs to create those files in the build's Data/ before it installs, so that part probably needs adjusting too.